Little-endian 16- and 32-bit reads are hand-written in several places: the header buffer, the key-prefetch scan, the security-descriptor checks and a volume test, each with slightly different casts. The PPM arena also has its own helpers. One shared set of helpers is wanted, so byte-order decoding is written once and cannot quietly drift.

Right now HeaderBuffer::Get16 ORs two bytes together with a shift, and Get32 builds the value from four bytes with explicit uint32_t casts. Both first check Has() and then advance position_. The prefetch scan, the descriptor-fitting code and the volume-walk test each define their own local Get16/Get32 or Read16/Read32. Their casting differs; one test version shifts p[2] << 16 as an int before casting. The PPM arena calls Load16/Load32/Store16/Store32. I will move all of these onto the little-endian loads and stores in platform/encoding.hpp and include that header wherever the helpers are used.

In HeaderBuffer the Has() guard, the zero returned on a short buffer and the position_ advance all stay exactly as they are. Only the byte assembly moves to LoadLe16/LoadLe32 on bytes_.Data() + position_. A test should check that values with the high bit set, such as 0xFFFF and 0x80000000, decode correctly, and that a short read still returns 0 without advancing.